The printer picked in Page Setup is saved with the settings, but it is never put back on the application's printer. Paper and orientation are applied, yet the next print still goes to the system's default queue. When the user chose "PDF", printing should go to a PDF file. When they chose a named printer that exists, printing should go to that printer.

Today ApplyPrinterSettings in the app only calls SetPaperAndOrientation on the IAppPrinter, so PrintSettings.PrinterDevice is dropped. The QPrinter made by Printer() keeps whatever it started with: the system default, or a PDF file when there is no printer. I'll give IAppPrinter a SelectPrinter(name) and call it before paper and orientation, because switching to another printer may bring in that printer's own paper. In CAppPrinter, the page setup lists the PDF file as "PDF", and Qt prints to a PDF file when the printer name is empty. So "PDF" maps to an empty name. A name found in QPrinterInfo::availablePrinterNames() is set as it is. Any other name, such as a stale or empty device, leaves the printer untouched and returns early. After a switch I rerun UseMinimumMargins, since the new device has its own margins.

FakePrinter needs the new override, which records the device. The page-setup test should choose "PDF" and then check three things: PrinterDevice is stored as "PDF", the printer's outputFormat is PdfFormat, and printerName is empty. Paper and orientation should still come out as A4 landscape.